When the user applies a new candidate count, it is written to their own settings file and then copied into fcitx's configuration file. If that second write fails, for example because fcitx's file is read-only or the system's file-size limit stops it, the window shows the reason and stays open. However, the count change is still announced as if it had been saved, and it is then dropped. The next Apply or OK does not try again. The change should stay pending and unannounced until a later Apply or OK writes fcitx's file and announces it.

Separately, the wording of save-failure notices should be shared with other places that report a failed save, such as deleting the active shuangpin scheme.

In SaveAndAnnounce, after the user's settings save succeeds, a changed count is written to fcitx's own file through saveConfig under "skin" with kCandidateCountKey. The result is kept as fcitxFailure. Then config->SendDbusMsg() runs unconditionally. That call sends out every pending change, candidates_per_line included, and clears the pending list. So even when fcitxFailure is non-empty, the panel and engine are told about a count that fcitx's file does not hold. Nothing is left pending, so the next Apply sees no count change and never retries fcitx's file.

The fix is to tell SendDbusMsg which changed names to hold back. It will take a list of names. When fcitxFailure is non-empty, I pass kCandidateCountChange. Those names stay pending with their latest value, and everything else goes out as before. The loadWordlib signal is still sent, and ShowSaveFailure is still called. I prefer this to re-marking the count as changed after a full announcement, because it never announces the unsaved value at all. A no-argument SendDbusMsg keeps its current behaviour, which probably covers its other callers, though that still needs a look. Names passed in that are not pending should simply be ignored.

The failure notice text, kSaveFailedNotice and kSaveFailedBecause, moves into a shared SaveFailureNotice::Show(why). That way the shuangpin scheme dialog can report a failed SaveConfig with the same words. The string constants leave this file.

Tests should cover Apply and then OK with fcitx's file read-only or over the size limit, checked after each button. Each time, the notice should read "设置保存失败！" followed by the reason. fcitx's file should be untouched and no stray files left in its directory. The user's ini should hold 9, and only loadWordlib should go out on the bus. The window should not close, and PendingChanges should still hold 9. A final Apply with the fault gone should write fcitx's file and announce the count. The config unit test should confirm that held-back names stay pending with their latest value.